When our TLS client meets a server certificate it has never seen for a host (no authority vouches for it and nothing is pinned yet), it currently fails the handshake on purpose. The attempt ends in Error so the caller can pin the certificate and reconnect. The server, however, logs a failed TLS handshake on every such first contact, which looks like an attack or a misconfiguration to whoever runs it. The first contact should look like a normal, properly closed TLS session to the server. No application data should be sent or received on it, and it should still end in Error so the pin-and-reconnect flow keeps working.

Today onSslErrors records the peer's certificate, fingerprint and error text, and calls ignoreSslErrors only when m_peer.accepted() holds. For a certificate with an Unknown verdict, meaning first seen and nothing pinned, the errors are not ignored. QSslSocket then aborts the handshake mid-way, and the server sees a handshake error. The client side is fine, but the server side is noisy.

My plan is to ignore the errors for the Unknown verdict too, so the handshake finishes. Then onEncrypted catches the Unknown case before its existing "not accepted" branch, which calls abort(). There I set the state to Error, call disconnectFromHost so a close_notify goes out and the connection ends cleanly, and flush at once. I flush because the caller may abort the socket as soon as it hears of the Error, before the event loop ever writes the alert. A changed certificate, one that differs from the pin, still has its errors not ignored and still fails the handshake. That rejection has to stay hard. Now that the session really is encrypted for a moment, bytes could arrive before the close. So the readyRead handler must drop data whenever m_state is Error, and nothing from an unaccepted session can reach dataArrived. The earlier setState(Error) also means the Connected state is never reached, so send() should keep failing. That is probably true already through the state check, but it needs a look.

The existing test already checks that Connected never appears, that detail is set and that send fails. For the Unknown verdict, the server side should also record exactly one finished session and zero errors before it. That means counting encrypted on the server's sockets and errorOccurred before any session ends well, waiting with QTRY_COMPARE because the close happens asynchronously.